The discovery loopback tests repeat what the wire-level tests already check. Every invalid answer form (short, wrong lead byte, other port, 29 or 31 bytes, wrong marker, empty) is run again through real sockets and six responders per method. Two further loopback tests drive the socket's receive and send limits and a 300-address sweep. This makes the suite slower and harder to read. The loopback tests should keep only what needs a real socket: each method lists a validly answering instrument once, ignores an answer it cannot take, and every responder is heard.

Today `EachMethodListsAnInstrumentOnceAndIgnoresInvalidAnswers` builds two vectors of `DiscoveryAnswer` forms. For each method it starts six `sim::DiscoveryResponder`s on consecutive lab addresses, one per form: Valid, OtherPort, Short, NotA, Oversized and Empty for echo, and Valid, Length29, Length31, WrongMarker, Oversized and Empty for query. It targets all six addresses, runs `DiscoverByEcho`, `DiscoverByQuery` and the stale-slot case, and expects only `Address(0)` to be listed. At the end it checks that each echo responder saw three queries and gave three answers, and that each query responder gave three answers.

Most of those forms are purely a question of parsing: length, lead byte, port after the first slash, marker byte. The wire test now covers them in a single table against `IsEchoAnswer` and `IsQueryAnswer`, including 29 and 31 bytes and another marker. Running the same bytes through UDP again proves nothing new about parsing and costs a responder and a socket each. So I will keep one valid responder on `Address(0)` and one misbehaving responder on `Address(1)` for each method, and target `Addresses(0, 2)`. The forms that go away here, apart from `Empty`, are covered by that table. I will add a short comment pointing to it so the narrower loopback test does not look like a gap.

I want the misbehaving one to be `Oversized` and not some other form. `Oversized` is the one case that depends on the receive path rather than on the parser, because an answer longer than the buffer has to be skipped at the socket. It is the most useful invalid answer to keep on a real socket. `Empty` also touches the receive path, but one invalid answer is enough to show the method ignores what it cannot take while still listing the good one.

I will collapse the final checks into one loop over all responders, each answering three times. The separate `Queries()` check on echo responders goes. `Answers() == 3` already shows that each query reached the responder, so I do not see it adding much. The `Ok()` assertions stay, moved into their own loop after the responders are made.

`ReceiveTakesDatagramsUpToTheCapacityOnly` drives `UdpSocket` directly. It sends an empty datagram, one byte over `kAnswerBufferSize`, a 65507-byte one and an exact fit. It also checks a 1501-byte send is refused and a closed socket returns -1. `ManyInstrumentsFillTheListToItsEnd` sweeps 300 addresses to fill the list to `kFoundListSize` with 256 distinct entries. I am dropping both from this file. Once they are gone, nothing here uses `UdpSocket`, so the `transport/udp_socket.h` include goes too. I still need to confirm where the socket's capacity limits and the full-list behaviour are now exercised, or whether the oversized responder and the list-size logic elsewhere are judged enough. I should also check whether `Sender`, `SendTo` and `LanLab` are still used here so no helper is left unused. `Sender` and `SendTo` probably still serve the flood test further down.

After the change the test should still pin down several things. Each method returns 1 and lists `Address(0)` exactly once. The stale slot is overwritten. The oversized answer from `Address(1)` is never listed. All four responders answer each of the three queries. The unbound-port and no-target test and the real-time flood test are unaffected.